When the HTTP server refuses a request while the client is still sending it, the client often never gets the answer. A typical case is an upload refused because its body is too large. The server writes its response and closes at once. Bytes the client is still sending are unread at that point, so the close turns into a reset and the response is lost. Clients see a dropped connection rather than the status code and message. Closing should let the answer arrive reliably. A client that never takes the answer or never closes should still be cut off in bounded time.

Today, when a response goes out with keep-alive off, `send` sets `m_closing`, starts the timer for `kRequestMs`, and stops listening for `readyRead`. Once `bytesToWrite()` drops to zero, the `bytesWritten` handler calls `disconnectFromHost()`. The refusal path in `process` works the same way: it writes the refusal and disconnects when the buffer is empty. The trouble is that the client may still be pushing body bytes. If the socket closes while received data sits unread, the kernel sends a reset instead of a clean FIN. A reset can arrive before the client has read the response, and then the response is thrown away on the client side. This is the usual lingering-close problem.

My plan is to route both close points through one `finishClose()`. It reads and drops whatever is buffered. Then it half-closes with `::shutdown(fd, SHUT_WR)`, so the client sees end-of-stream after the full response. From then on it keeps reading and discarding until the client closes. I can't just let Qt's `disconnectFromHost()` handle this, because it closes the whole socket once writes are flushed. For a `QSslSocket` I keep the plain `disconnectFromHost()`, because shutting the raw descriptor under TLS would skip the close alert and bypass Qt's TLS layer. I also keep it when the descriptor is negative. An `m_draining` flag makes the function idempotent, since `bytesWritten` can fire more than once.

The drain has to stay bounded. Each `readyRead` adds to `m_drained`, and past `kMaxDrainBytes` (1 MiB) the connection ends. After the shutdown the timer is restarted with `kDrainMs` (2 s). Its timeout handler now checks `m_closing` first and calls `end()`. That covers this drain window and also the earlier case of a client that never takes the answer. Before, a closing connection with `m_busy` false and `m_started` possibly set would fall into the normal timeout branches. Checking `m_closing` first makes that path explicit. The header needs the new constants, the flag, the counter and the declaration. I also need to check that a disconnect from the client still reaches `end()`; the refusal path connects `disconnected` explicitly. The drain's `readyRead` lambda guards against `m_socket` going null.

Tests should pin down a few things. First, a client that sends an oversized body and keeps writing still reads the full refusal status and message, without a reset. Second, a client that keeps sending past the byte cap, or just holds the connection open, gets dropped within about the drain time. Third, an ordinary `Connection: close` response is still delivered and the connection closes.